The waveform benchmark times the first picture for 1-second, 1-minute and 10-minute recordings, the longest the event loop goes without turning, and memory and teardown figures. It says nothing about Crop to Selection (Ctrl+T), so we cannot tell how long a user waits to see the cropped picture or whether cropping stalls the interface. For the one-minute recording, the benchmark should also report the median time from pressing Ctrl+T to the first paint of the cropped picture, and the longest event-loop gap while it happens.

Inside the per-sample loop, the benchmark opens each recording, waits for the view's picture with waitForPicture, collects times and longest gaps, and prints the median and maximum with printFigure. No figure exists for editing the picture. Crop to Selection is the interactive step most likely to be slow on a real recording, because it rebuilds the picture from a shorter body. A minute is long enough to matter and short enough to repeat over several rounds. The ten-minute case would make the run much slower for little more information, so I measure only the "minute" sample and continue past the others.

The benchmark casts the view to WaveformView once, before the rounds, so the file now needs that header. It selects the middle half, from a quarter of summary()->size() to three quarters. It notes monotonicNs(), starts the gap meter, sends Ctrl+T to the waveform window, and waits for a picture whose description contains "kept". That word is probably how the view describes a cropped picture; I need to confirm it against the description text before relying on it. If no such picture comes, the benchmark reports an error naming the sample and exits with 1 instead of printing a bogus figure. Then Ctrl+Z undoes the crop, and the round waits until "kept" has gone, so that every round crops the full minute again rather than an ever-shorter body. I clear longest before the rounds so the crop's gap figure does not mix in the open-time gaps.

Two new figures come out of this: the median crop-to-picture time and the maximum gap over the rounds. The header comment at the top of the file should say that the minute is also timed from Crop to Selection to the first paint. The benchmark pins no pass or fail. It only reports numbers, so any later regression in crop latency or event-loop stalls will show up in them.